Two bookmark backup copies written at the same moment, within the same second, can end up on one file name. One copy then overwrites the other, and a backup is lost without any error. Every backup copy should get a name of its own and keep its own bytes, however the writers interleave. No stray temporary file should be left behind.

Today WriteBackupBytes writes the bytes to a QTemporaryFile in the temp folder. It then tries names built from "zvsearch_", the stamp for the second, and added underscores, and claims one with QFile::rename. The comment there says rename never replaces an existing file. That holds only for the check: QFile::rename looks for the target and then renames. A second thread that claims the same name between those two steps gets overwritten. So two backups started in one second can both report the same path. I want the claim to be atomic in the kernel. ::link fails with EEXIST if the name is taken. The temporary file stays owned by tmp and is removed with it.

Some file systems have no hard links and fail with EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to renameat2 with RENAME_NOREPLACE. On success I turn off auto-remove, because the temporary file is gone. EEXIST moves on to the next name. Any other errno throws EFileError with strerror. This replaces the old QFileInfo::exists check. I need new includes for errno, strerror, fcntl and unistd.

The test runs 200 rounds. In each round two threads write different bytes with the same timestamp. It asserts that the paths differ and that each file holds its own bytes. Afterwards the folder must contain no files at all, hidden ones included. I also add diagnostics to the main-window backup test so a wrong copy count is easier to read.